Showing a whole colour surface opaque over the bound target can only be done today by drawing its picture through the effect. That costs a full textured draw for what is a plain pixel-for-pixel copy. The GL device should be able to copy a surface straight onto the target instead, with a result identical to that draw: no filtering, no tint, alpha 1. Where a copy cannot be made, callers should fall back to drawing.

The surfaces class can bind a framebuffer for a colour and depth pair through `Bind`, but it cannot hand out a framebuffer that holds one colour surface alone for reading. A blit needs a read framebuffer, so the device has nothing to blit from. I am adding a query for one. For the back buffer it returns the back buffer's own framebuffer. For a render target it returns the one `Bind` would make for that texture with no depth. It returns 0 for an unknown surface or a surface without a texture. Making a framebuffer may bind it for drawing, so the device must bind its target afterwards. It should also restore the read binding from the state cache.

The copy turns rows over between render targets and the back buffer, because the two store their rows in opposite orders. It then clears alpha to 1. It refuses a copy when the sizes differ, when the viewport is partial, or when the source is the bound target. A test should compare the copy with the tech03 pass 9 draw, pixel for pixel, on both kinds of target, using a per-pixel pattern.